A grid cell can't have a font of its own. Each cell paints, measures and shows its title tip in the grid's single font. Users want to give one cell a different font, for example larger or bold, or to fall back to its default cell's font. Auto-sizing and text extents must follow the font the cell actually uses, so columns and rows fit.

Today the model exposes setItemText, setItemData and setItemState. Nothing per cell reaches the font. textExtent always asks m_metrics for lineHeight and textWidth in the grid's font. drawCell and updateTitleTip use the widget's font(). I'll give CGridCell an optional font. Margin and format use a -1-style sentinel, but an optional makes "none, defer to the default cell" explicit for a struct value. Resolution goes into one model helper, fontOf: the cell's own font first, then its default cell's, else null for the grid's own. With that, the extent code, the painter and the title tip can't drift apart. setItemFont refuses a missing cell like the other setters, and marks the cell changed.

The metrics interface needs font-aware variants, and the test FixedMetrics must implement them. Tests should cover the extent and the autosized column width and row height with a font. A neighbour must keep the grid's font. Clearing the cell's font must return to plain, and a default cell's font must apply only to its kind. A paint test should show the larger font inks more. For now the own font is applied only when not printing.